The routine that splits a CSV row into fields, undoing RFC 4180 quoting, is private to the page-building code that renders a day's values as a table. The new network view reads each station's published CSV and needs the same parsing. Make it shared so both parse rows identically.

Today `campi_csv` sits in the page-rendering file next to `tabella_valori`, as a file-level function that other units cannot reach through any header. It starts with one empty field and walks the row. Inside quotes, a doubled quote becomes one literal quote. Any other quote toggles the quoted state, an unquoted comma opens a new field, and every other character is appended. The network reading that `leggi_stazione` does fills `ValoreOggi` entries from a station's CSV, so it needs exactly this split. A second copy would let the two drift apart.

I'll move the function unchanged into the file that already holds `campo_csv` and `impronta`. I'll place it outside the anonymous namespace and declare it in the header beside `testo_csv`. The table code then calls it through that header, which it probably already includes; that needs checking. Tests should pin down an empty row giving one empty field, a trailing comma giving an empty last field, commas inside quotes, and a doubled quote inside quotes.